When saving a whole file fails, the caller learns only "false", not why: a full disk or a refused rename go unexplained. Also, a write the system shortens without an error wrongly counts as a failure. Callers need the system's own reason, and short writes should be retried.

Today writeWholeFile makes one call to QSaveFile::write. If the count it returns differs from the byte array's size, or flush fails, it cancels, calls commit so nothing replaces the target, and returns false. Otherwise it returns commit's result. Two things go wrong here. A partial write that the system cuts short is taken as failure, even though only the next call would report a real error. And the reason is lost: cancelWriting overwrites the file's errorString, so a caller that reads errorString afterwards sees a different message.

I'll loop on write with an offset until every byte is written or a call returns zero or less. I'll add an optional QString pointer that defaults to nullptr, so existing callers keep compiling. On the failure path, errorString has to be captured before cancelWriting. On the commit path, I'll capture it when commit fails. Callers such as the game-center writer probably still need a look to decide whether to pass the new pointer or keep reading file.errorString. A test should check that the reason is set on a failed write and that the target file stays untouched.